Offscreen surfaces always hold full 32-bit pixels, even when they use only a few colours. Such surfaces should be able to sit in a smaller indexed form to save memory. Blits must still read them as sources and produce the same colours and colour-key results as before.

Today View only describes 32-bit pixel memory: pixels, width, height, and a pitch counted in pixels, with Row giving each row's start. Copy and CopyKeyed read source rows straight from pixels. If a surface keeps its content as 1- or 2-byte indices into a shared table of colours, nothing in View can describe it. I would rather have blits read those indices directly than expand the surface before every read. Expanding costs the very memory the indexed form saves, and it would happen on every blit.

So View gains an index pointer, an indexBytes width, a palette pointer, and an IndexRow helper. The pitch stays in pixels, so IndexRow multiplies by indexBytes. A compact view is only ever a source. Anything that writes to the surface must expand it first, and the lock path in Surface does this. Copy and CopyKeyed then branch on src.index and look up each index in the palette. These copies skip the overlap ordering, which is fine because a compact source is never the destination's own memory. The keyed path compares the palette colour directly against the key, which holds because palette entries have a zero top byte. Tests should check that a compact source gives the same output as the expanded pixels, for 1- and 2-byte indices and with a colour key.